The function that gives the name of each FileCompressionError kind is a long switch that repeats every enumerator by hand. Nothing ties it to the error's list of cases. If someone adds, removes or reorders a case, the names can quietly fall out of step. The only sign would be a "?" showing up at runtime. I want the build to fail whenever the name list and the set of cases no longer match. Output should stay the same: every kind keeps its current name, and an out-of-range value still gives "?".

Right now `caseName` switches over `FileCompressionError::Kind` and returns a string literal for each enumerator, with "?" after the switch as a fallback. The compiler might warn about a missing enumerator in the switch. That is as much as the code protects, and it relies on warning settings. The names and the variant of cases are still two lists that each have to be updated by hand. `Kind` already has to follow the cases in order. The comment points to CaseKind.h for that, and the status type checks it with a `kindsFollowCases` static_assert. So the enum's underlying value can index the cases directly.

I'll swap the switch for a constexpr array of string_views in Kind order, built with `std::to_array`. I'll add a static_assert that its size equals `std::variant_size_v<FileCompressionError::Case>`. Then adding or removing a case breaks the build until someone writes its name. This needs `<array>` and `<cstddef>`. It probably also needs `<variant>`, unless the header already brings it in. That is worth checking. The size check cannot catch two names swapped in the list. The comment about ordering has to carry that, along with whatever check keeps Kind in step with the cases.

I'll cast the kind to `std::size_t` and bounds-check it against the array. That way a bad enum value still returns "?" instead of reading past the end. A test should go through every Kind, check each name against its enumerator's spelling, and check that a value past the last kind gives "?".